Typing and moving the caret in the source editor causes more repainting than it needs to. Every caret or selection change resets the caret shape, and each reset repaints the caret even when the width is unchanged. Several requests within one event each run separately. A few editing helpers also suspend and resume redraw around small edits. The caret should still switch between block and thin exactly as it does now, but it should only repaint when its shape actually changes.

Right now scheduleCaretShape queues a call to setCaretShape on every request. If one keystroke fires several cursor or selection signals, the same decision runs several times after the event. setCaretShape then calls setCursorWidth unconditionally, and a new width repaints the caret. I want to add a pending flag (m_caretShapePending, declared in the header) so only one queued call is outstanding. setCaretShape clears the flag first, so a request made during or after it is honoured. Before setting the width I compare it with cursorWidth(). That is cheaper than moving the work into a timer and keeps the change inside this class.

For the block test I will use textCursor().hasSelection() in place of selLength() == 0. The condition means the same thing: a block caret only when there is no selection. It avoids selLength, which converts both selection ends through toPosition. The rule itself stays as it is: block when optFatCarat is set or insert mode is off, width 8 versus 1.

In deleteIndentChars and autoIndentNewLine I will drop the suspendRedraw/resumeRedraw pairs. These are short edits on one line, and the redraw bracket probably causes its own repaint on resume. I still need to check that no visible flicker returns without them. A test should confirm three things. Several schedule calls in one event lead to a single shape update. The width is correct after a selection is made and cleared and after insert mode is toggled. Auto-indent still trims trailing blanks on the line above and places the caret correctly.